This test's Base() builds a blank RB180 config image by hand: it sets the model code, band and flag bytes, then blanks it with a board block. Other tests probably repeat the same setup. I want that setup defined in one shared place. Then a change to what a blank RB180 means only needs editing once, and the tests cannot drift apart.

Base() currently makes a ConfigImage, calls SetModelCode("RB180"), and writes 0x31 to off::BandByte and 0x40 to off::Flags. It then runs MakeBlankImage with a fresh BoardDataBlock. Only after that does it encode 45012500 into channels 1 and 2 and set off::KeyFunction1 to kGroup2KeyFunction. Those first lines are generic "blank RB180" setup and have nothing to do with what this test covers. The settings tests probably need the same image.

I'll use the shared helper test::BlankRb180() from settings/SettingCases.h in place of the inline setup. That means adding the include "../settings/SettingCases.h". The channel and key-function lines after it stay exactly as they are. I still need to check that BlankRb180 does the same steps in the same order, with the same model code, BandByte, Flags and MakeBlankImage call. If it differs, Base() would quietly produce a different image. The tests that use Base() should keep passing without any change to what they expect.